Single-slice registration only recognises a slice when its single voxel lies along the third grid axis. A slice cut across x or y of a volume, stored as 1 x N x M or N x 1 x M, is treated as a volume. It therefore misses the slice handling that a flat slice gets. Such slices, whether target or source, should register like any other slice. Afterwards every image should be back on its stored grid, with the same geometry and every pixel where it was. With an affine transform, a pair already lying in a world plane z = constant should keep its world and transformation unchanged.

Today `IsSingleSlice` accepts a 2-D image, or a 3-D image whose third size is 1 (and whose fourth size is at most 1). A slice stored as 1 x N x M or N x 1 x M fails that test, so `Start` sees a volume target. It then gets the volume behaviour, where the target is only moved, and only for a matrix, instead of the slice handling. The cause is purely the grid layout: the voxels themselves are a slice.

I'll lay such slices flat rather than teach every slice path about a single voxel along x or y. `LiesOnItsSide` detects that layout. `LaidFlat` reorders the axes so the single voxel comes last, giving y z x when it lies along x and x z y when it lies along y. Sizes, spacings and grid-to-world columns move with the axes, so every voxel stays at the same world position. Pixel i + n0·j reads as (i, j, 0) exactly as it read as (0, i, j) or (i, 0, j), so no pixel buffer has to be permuted; only the record changes. That needs an image-data call that swaps the grid while keeping the pixels, refusing a different pixel count. The header's `ShiftImage` gives way to a `SetGrid` that sets a record on an image and its strides when the sizes change.

There are edge cases. Laying flat applies whenever the target is a single slice, flat or on its side, and then to every record image, the source and masks included. With an affine (turnOnly), `Start` used to give up when no turn was needed. Now, if either image lies on its side, it runs in a layout-only mode: the slices are laid flat, but the world and the transformation stay as they are. `Restore` has to give each stored image its grid back. An image rebuilt during the run probably keeps the laid grid, moved back into world coordinates. In the constructor, an empty source should pass null rather than its info.

The tests should cover the following. A pair on its side, for matrix and affine, in turned and unturned planes, registers with each record image holding its single voxel along z. After the run, geometry matches to the bit, now including size and spacing, and every pixel reads the same by grid position. In the unturned affine case, the transformation is untouched. The image-data call should also be tested on its own: it reads pixels in their order, and it refuses fewer pixels, more pixels or a zero size without changing anything.